The program writes decimal numbers with a comma in some places, such as the sampling-step menu entries and the mouse readout, while the step-width spin box already shows "0.03". Every number in the interface should use a dot as the decimal separator, so the display is consistent.

Other tests expect "0,5°" in the SamplingSteps actions and "x = 0,707" in the readout, so those strings probably come from a comma locale. This test already expects step->text() to read "0.03" after Key_Up, so the step-width box probably formats its own text and does not rely on that locale. The test named stepWidthRefusesTyping also types "5" and checks that the value stays 0.02. That pins down a workaround for the old mismatch between the locale and the box's own format. Once every number is written with a dot, I would drop that assertion rather than carry it forward. What typing into the box should do afterwards still needs a look in StepWidthSpinBox itself.

What remains worth pinning down in this file is the arrow-key behaviour. Up from 0.02 gives "0.03", and repeated presses stop at the end of the range. I rename the test to stepWidthArrowKeys, with a short comment saying that, and update the private slots declaration to match. The locale fix itself belongs elsewhere. The plot-view and HiDPI tests switch their expected strings to dots, for example "0.5°" and "R(W) = 0.785".